The drawing entry points of NativeImage decide differently whether to draw natively. Some refresh the alpha flags before the check, some after, and some never do. Every entry should refresh the flags and decide the same way, without a wasted alpha scan when the answer is already known.

Today each entry builds its own test. FillRect, Blt, BltMirror, BltRotated, StretchBlt, StretchBltMirror and FillScanLinesWithCoverage call UpdateAlphaFlags and then test CanDrawNatively, most of them also testing mBitsPerPixel against 32. DrawLine and DrawLineAA call UpdateAlphaFlags only after the check and after their early hand-offs. BltMatrix and BltTrianglesTex never call it. I will put one helper beside CanDrawNatively that takes a needs32Bits argument. It returns false at once when mDisplay is null, or when 3D is on and there is no surface, because no alpha scan is needed in that case. Otherwise it refreshes the flags and applies the existing test. Only FillRect passes false.

I will also declare the helper in the class. BltMatrix and BltTrianglesTex now refresh the flags, which is new for them. The line entries' hand-off to FillRect refreshes twice, which is probably harmless. The null-display guard is new, so code that reached CanDrawNatively with a null display would probably have crashed before. Tests should check that each entry falls back to MemoryImage for 3D without a surface and for non-32-bit displays, and that the alpha flags are current after a native BltMatrix.